The native layout learnt from an input's ctypes attribute record covers only dtype, layout, aligned_size, n_elems, n_dims and the shape array. So the write path still fetches `aligned_size` and `size` through Python attribute access for every input, and nothing native knows where `n_stride` or the `stride` array sit. Reading these fields straight from the record's bytes is wanted, with the same checks and error messages as today. A stride array whose element type or size is unusable should fall back to plain attribute access, as shape already does.

Today `learn` resolves the scalar fields through `int_field` and handles `shape` in an inline block. That block checks that the field is a ctypes `Array` subclass, records `_length_`, and checks that `_type_` is an integer type whose size times the length equals the field's size. It is fiddly. When the element check fails it resets `l.shape` but then writes the offset back, and it leaves `shape_length` at the array's length. It also takes `.ptr()` of a temporary `ctypes.attr("Array")`. Copying that block for `stride` would repeat all of this, so I am pulling it into one helper that fills a first-element `IntField` and a length. On any failure the helper clears the Python error and resets both to empty, so a rejected array has no size and a length of 0. Callers then fall back to attribute access. The helper also holds the `Array` object while `IsSubclass` runs.

With the helper in place, `learn` gains `size` and `n_stride` through `int_field`, and both arrays go through the helper. The header needs the matching `AttrLayout` members and an `IntField::at(i)` that gives element i, which also tidies the shape loop in `get_tensor_shape`. In the write path I plan a small wrapper holding the record, its layout and its bytes, so `writable_block` can read `aligned_size` and `size` through `IntField::read`. That read still falls back to the object when a field is not readable from the bytes.

Tests should cover a record with a stride array whose values read correctly element by element, and an array whose element type is not an integer or whose size does not match. That array should read as empty with a length of 0, so it falls back to attribute access. The oversize and short-size errors should keep their messages.